When the game cannot use the folders it keeps files in, the end-to-end check of that case only covers a device at the data folder's place. It looks for a failing exit, one error call stack and a "log file." report, so the report is framed as a log problem rather than naming the folder at fault. A refused start should give exactly one report naming the folder and the reason, and mention no lock. It should create nothing: no data folder, no lock, no report file, nothing in /tmp. That must hold for a shared config folder, an unenterable home, no home, and without a display.

Today the process-level failure test in this file starts the game once, with XDG_DATA_HOME set to /dev/null. It asserts exit code 1, exactly one "Error call stack:" and exactly one "log file.". That pins the old story, where the failure surfaces because the log file cannot be opened. The core test alongside is moving to a report in the walk's own words, "The game cannot keep its files in …: \"/dev/null\" is not a folder", ended before the lock is taken. So the "log file." count no longer describes what should happen. It also never says what must not exist after a refused start.

I'll replace that test with a table of cases run through one loop. Each case carries the environment changes, an optional user to run as, the text the report must contain, and one folder of the test's that must not appear. The cases are the device at the data folder's place, a config folder anyone may write to while the data folder and lock do not exist yet, a home of /root entered as "nobody" (uid 65534), and a uid 4242 with no account and HOME empty. That last one should hit the new "HOME is not set, and the user list gives no home folder for your user" message. Paths under the temporary root are written with a "ROOT" placeholder and substituted once the environment exists. That way the expected text can name the exact folder.

Running as another user means runGame gains an optional uid and passes it on to startGame. I still need to check that startGame's parameters really line up as changes, an empty list, nullopt and then the user. Becoming another user requires root, so those rows are skipped when geteuid() is not 0 rather than failing. The ordinary user must still be able to write stderr.txt into the test root. That is why I make the root world-writable with the sticky bit, and make "open" fully writable, which is the folder the config case needs anyway.

For each case the checks are these. The exit code is 1, and there is exactly one error call stack. The report contains the expected text. The word "lock" does not occur at all, since a refusal found by looking ends the start before any lock. The watched folder was not created, and the default "data" and "run" folders stay empty. For the other-user rows I snapshot /tmp before the run. Afterwards any new entry there must not be owned by that uid. The game must not fall back to /tmp when it has no home, and lstat keeps links from being followed while checking.

One edge case is that /tmp may gain unrelated entries during the run from other processes. Checking ownership against the run's uid, rather than asserting no new entries, keeps that from being flaky. Another is that the "nobody" case relies on /root being mode 0700 or similar. On a system where it is enterable the expected message would not appear, which is probably acceptable for the environments this runs in.

In the no-display SDL test, a data folder others may write to is already required to be named despite the missing display. I'll loop that check over XDG_DATA_HOME and XDG_CONFIG_HOME, so the config folder gets the same early judgement. Each pass expects the "not yours alone" text, "no display", and an empty "open" folder, and the comment is updated to cover both kinds of folder.